When a page is recovered, the layout returns finished lines of text, but it keeps no record of which runs make up each line. Later work on the page's structure needs those runs, for example to read font faces. That work also needs a way to rebuild a line from part of its runs, such as the pieces on either side of a column gutter, and that rebuilt line has to join its text exactly as recovery does.

At present, group_lines in recovery mode puts each group of runs left to right with put_left_to_right, builds the line with build_line, and reorders right-to-left text with put_in_logical_order. Only the TextLine is kept. The runs behind it are lost, so structure analysis cannot tie a line back to its fonts. It also cannot split a line at a gutter and re-join the halves with the same spacing and logical order. I plan to give group_lines an optional out-parameter that defaults to null, so the strict path is left alone. Right after put_left_to_right, it records each group's run pointers in joining order, in a field of LayoutResult that parallels `lines`. Every direction bucket appends to it, so it stays aligned with `lines`.

For the pieces, I add join_upright_runs. It places each run at its own x, y and end_x, with no rotation, then calls the same build_line and put_in_logical_order. It trusts the caller's order and does not sort again. Empty input returns an empty line. Tests should check three things: line_runs.size() equals lines.size(), joining all of a line's runs reproduces that line's text, and mixed right-to-left text stays in logical order.